Density tone can only be applied once a render is paused, so while the picture is still building I see only the raw hit counts and have to stop it to judge how it will look. A render also runs until I pause it by hand, with no way to say "stop when it's good enough." I want a Render-menu toggle that shows the toned view live as the picture grows, with the real image left untouched until I pause. I also want a Quality choice (off, or a fixed number of steps per pixel) that stops rendering automatically, with the target visible in the status bar.

Today the render menu has Density Tone (T) and the hit-count log commands, and they are gated on a paused render coloured by hit count. renderpauseresume flips s.okicon, records the current set in history when okicon becomes 1, and updates the menu state. shownimage returns the preview image if one is active and otherwise the engine's g_vhdc. So while rendering, the window always shows the untoned accumulation buffer, and nothing ends a render except the user pausing it.

The user needs two things. First, a toned view during rendering. Second, an automatic stopping point so a render can be left alone until it reaches a chosen density.

For the live tone I don't want to write the tone into g_vhdc on every repaint. That buffer is what the render keeps adding to, and toning it in place would mix tone output into the accumulation. I'll keep a separate LiveTone on Desktop with its own view surface and a current flag. shownimage prefers that view when it is current and okicon says the render is running, while a preview still wins over both. When the render pauses, meaning okicon drops to 0, I call settlelivetone and invalidate the window. What stays on screen is then decided once, at the pause, and the image underneath is only touched from that point. How settlelivetone hands over to the paused image still needs a careful look.

The toggle itself only flips tone.on and sets the menu check. If the picture is coloured by depth (engine.cmethod != 0), I show an information box pointing at Coloring Method (F6). I do this instead of refusing the toggle, because the colouring can change later and the setting should survive that.

For quality, I'll add a contiguous range of command ids starting at cmdquality. That gives an Off entry followed by one entry for each value in qualitysteps. The labels say 10, 20, 50, 100 and 200 steps per pixel, so the table must hold exactly those five values in that order. qualitycommand maps index 0 to 0, which means never stop, and index k to qualitysteps[k-1]. It then re-checks every item so the submenu behaves like radio buttons. Off is probably the one checked by default, which matches d.quality starting at 0. The window procedure passes qualitytarget(d.quality, d.engine.res) to showstatus after each command, so the target tracks the resolution. I still need to confirm that the render loop actually compares its progress against that target and pauses, ideally through the same path as renderpauseresume, so the live tone settles and history is recorded consistently.

Edge cases I'll check. Toggling live tone off mid-render should fall back to g_vhdc. Pausing with live tone off should leave the screen as it is today. A preview must still take priority. Depth colouring must not show a stale tone view. A quality target that the current render has already passed should stop it promptly rather than never.

Tests should pin down several things. shownimage should pick the preview, then the live view only while running and current, then g_vhdc. Each quality command id should map to the right stored value, and exactly one item should end up checked. Pausing should call the settle step once and trigger a repaint. Switching quality to Off should mean rendering never stops by itself.